Contact records in the log currently keep every field as its own public text member, and large logs pay for that in memory and in work every time the recent-contacts list, the dupe checks or the Cabrillo export touch the records. The record's storage is being made more compact, so nothing outside the record should read its fields as stored members any more. The log window's dupe reporting, dupe-check field filling and post-commit updates must keep behaving exactly as they do now: the same messages, the same prefilled county and state, and the same country and worked marks.

In this file the log window reads contact fields straight off `ContactRecord` as public QString members. `showWritten` checks `rec.LogCounty` before updating the county lists and looks at the size of `rec.LogSpc` to decide between `AddWorkedCountry` (more than 2) and `MarkWorked` (exactly 2). `DupCheck` copies `LogCounty` and `LogSpc` into empty entry fields. `reportDupe` builds its "Duplicate …  Rec# n" text from `LogCall`, `LogDate` and `LogTime`, reformatting the date to MM/dd when the log is in-state. Once the record stops holding those as members, every one of these reads has to go through the record's accessors, which probably build a QString from the stored bytes on each call.

I only convert the call sites and keep the logic as it is. I thought about caching the values in locals, the way the recent-list date formatting does where it runs after every contact. Here that is not worth it. `reportDupe` reads the date at most twice, but only when a dupe is found. `showWritten` calls `LogSpc()` twice, once per contact written. Neither is a hot path, and keeping each expression as it reads now keeps the conditions easy to compare. Calling `trimmed()` on a temporary is fine, and `QDate::fromString` copies what it needs. Keeping `const ContactRecord &` bindings on the record itself is unaffected.

Other code changes with this. `DupCheck2`, the recent-contacts rows and the export code all read the same fields. The recent rows and the export also rely on comparing string pointers to detect shared texts, and that no longer works once fields are built on demand. The export's date and county memos have to compare by content, and the recent rows need some other way to tell whether a record has changed. Any remaining `.LogX` member access elsewhere in the project still needs to be found, because it will not compile after the switch.

Tests should pin down the user-visible results. The dupe message text must stay character for character the same in both the in-state and out-of-state forms, including the fallback to the raw date when it does not parse. An empty county field and state field must be filled from the oldest matching contact. After a write, a three-letter-plus `LogSpc` must add a worked country, a two-letter one must mark worked, and county lists must update only for an in-state record with a non-empty county.